The struct that carries file-dialog settings for the prompts interface is named FileDialogSpec. In code that builds and reads these settings, it and its "spec" variables read poorly. We want it renamed so it reads as the set of options it really is, with every implementation and test updated to match. What the dialogs do must not change.

The prompts header declares FileDialogSpec with a filter name, a filter pattern, a default extension, and two flags, must_exist and overwrite_prompt. Prompts::OpenFile and SaveFile take it by const reference as "spec". The type holds no specification logic. It is a bag of optional dialog settings, so "spec" misleads. I'm renaming it to FileDialogOptions and the parameters to "options", a plain rename rather than a type alias, so no old name lingers. While I'm in the header I'll also realign the trailing field comments. Fields, defaults and comment text stay the same.

Every user has to move together or the build breaks. That means the page-call dispatcher's ProjectDialog helper and the HostPrompts overrides. It also means GtkPrompts, including its private ChooseFile helper, which reformats after the longer name. The fake prompts in the page-call tests record each request with a "spec" member, and that member becomes "options". The open and save project tests should still check filter_name, filter_pattern, default_ext, must_exist and overwrite_prompt through the new member, which shows behaviour is unchanged. Other implementations of Prompts probably exist and still need a look.